Test programs spend most of their run time hashing PINs at a till's full cost, because they create hundreds of owners. The test shop's helper already dodges this with its own cheap hashing code, but other paths that go through the real PIN hashing still pay the full price. Tests should be able to ask for cheap hashes everywhere, while tills keep the full cost.

Right now PinHash::hash always calls crypto_pwhash_str with crypto_pwhash_OPSLIMIT_INTERACTIVE and crypto_pwhash_MEMLIMIT_INTERACTIVE, and nothing can change those limits. The test shop gets around this with a private quick_pin_hash copy that uses the _MIN limits. Any test that creates owners through the real code still pays the interactive cost, and the copy duplicates the sodium setup and the error handling. I'd rather the real hash take a cost setting: an enum Work with Interactive and Least, held in a process-wide std::atomic that starts at Interactive, plus set_work and work accessors. When the setting is Least, hash picks the _MIN limits; otherwise it keeps the interactive ones. A setting on the class fits better than an extra parameter threaded through every caller. Verifying reads its cost from the stored string, so it should work for hashes made either way.

The test main macro then sets Least before running the tests, and the test shop drops quick_pin_hash and calls PinHash::hash instead. Because the default stays Interactive, a till that never calls set_work is unchanged. One access test has to check what a till actually stores. It should switch to Interactive, restore Least through a qScopeGuard even if the test throws, and check that the stored hash is not the PIN and still verifies with libsodium.